A handful of start-up steps in the main window fail silently or leave things half done.

- When the home-page visit is rolled and the browser cannot be started, nothing is reported.
- A skin file that exists but cannot be opened or read still recolours the window and then applies no style sheet.
- The hand cursor always takes its hot spot at the picture's centre, instead of the point stored in the cursor file.
- The "fonts installed" label is given a white background that never actually paints.

Each of these should either work properly or raise the usual numbered application error. Users should not be left with a half-styled window or a misaligned pointer.

Today `RandomHomePageVisit` calls `desktop.openUrl` on a roll of 7 and ignores the result, so a missing browser goes unnoticed. `ApplySkin` checks the skin's attributes and then calls `ApplyFormColors` first. After that it tries to open the file and sets the style sheet only if the open succeeds. A skin that cannot be read therefore changes the colours and stops there, with no error.

The hand cursor is loaded in `Form1::applyMouseIcon` by building a `QPixmap` straight from the path and throwing 481 if it is null. The resulting `QCursor` gets no hot spot, so Qt centres it. The label background is set by writing `Window` and `Base` into the palette without enabling auto-fill. A `QLabel` does not paint its own background, so the colour probably never shows. It also may not hit the widget's actual `backgroundRole`.

The browser failure becomes `RuntimeError(53, "File not found")`, thrown from `RandomHomePageVisit` so the caller's trap reports it, like any other runtime error. For the skin, I read the whole file into a `QByteArray` before touching the window. A failed open, or a `QFile` error after `readAll`, throws 75, "Path/File access error". Only once the bytes are in hand do I call `ApplyFormColors` and `setStyleSheet`. That ordering is the point: a failed skin should leave the window exactly as it was.

For the background I add a `setBackColor` helper. It sets the colour on `widget->backgroundRole()` and turns on `setAutoFillBackground`. That paints the label whatever the platform's window colour is. `Form1` then calls it for `lblFontsInstalled`.

The cursor moves out of `Form1` into a `LoadHandCursor` function that takes the file system and desktop and returns an optional cursor. `Form1` then stores the result rather than setting properties on windows. I load from bytes instead of from the path, because I need the bytes anyway to find the hot spot. A cursor file has an icon-style header: reserved 0, type 2, a non-zero image count. Then come 16-byte directory entries, where the first entry's hot spot sits at offsets 10 and 12 as little-endian 16-bit values. I only trust this if the file has at least 6 + 16 bytes and the header matches; otherwise I return (-1, -1), which Qt treats as the default centre.

Several edge cases need handling:
- A hot spot at or beyond the picture's width or height falls back to (-1, -1) as well.
- I cap the read at 1 << 20 bytes, since a real cursor is a few kilobytes.
- Empty bytes or a failed `loadFromData` keep the existing 481 "Invalid picture" error.
- A file that does not exist still yields no cursor and no error, so the default pointer stays.

Tests should cover each failure and each fallback:
- A skin that exists but cannot be read raises 75 and leaves the palette and style sheet untouched.
- A desktop whose `openUrl` fails on the lucky roll raises 53.
- A well-formed cursor file yields its stored hot spot.
- A non-cursor header, or an out-of-range hot spot, gives the default.
- The label ends up white and auto-filled even when its background role starts another colour.